Several test files each define their own identical copies of the helpers that build scripted planning turns, single tool-call turns and the closing "finish" turn. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of each.

Three test translation units each define the same `plan_of` in an anonymous namespace. It turns (description, tool) pairs into a single "plan" tool call. Two of those files also define `one` and `finish`, and `finish` defaults its summary to "结束。". The shared test header already provides `call_tool` and `rule_turn`, so these helpers belong next to them as `inline` functions. Being inline avoids ODR clashes when several test files include the header. `plan_of` takes a `std::initializer_list` of pairs, so the header now has to include `<initializer_list>` itself rather than relying on something else to pull it in.

Each local copy has to go. Otherwise the anonymous-namespace version sits alongside the header version, and unqualified calls become ambiguous. Helpers that build on these, like `sql_call`, stay local and call the shared `one`. The default summary must stay exactly "结束。" because some scripted rules may match on it. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.